The race tables use fixed pixel column widths. Because of that, a long date-time in the "Lib Time" column can be cut off, and some translations' patterns are wider than the English one. The totals column also has no guaranteed room for large counts. Columns should be sized from the values they can actually hold, in the current font. The time should show as date over time-of-day, and the site should take whatever width is left.

Today FormRace and FormMarkingSelectRace each format the liberation time themselves with UTC::format and the "CommonResource" pattern "dd/MM/yyyy hh:mm:ss". The shared setUpRaceTable applies hard-coded widths of 120, 100 and 180 to the first three columns. It then gives the last column whatever remains and stretches it. None of these widths depends on the font, the translated pattern or the largest count, so clipping is possible. I'm moving time formatting into racetable as raceTableTime. It breaks the text at the first blank into two lines, which relies on every language's pattern putting a blank between date and time. The time column is fitted to a sample time formatted the same two-line way, so the width and the cell text cannot drift apart. The code column and the last column are fitted with ScreenKit::fitValueColumn to the widest race code and to a caller-supplied widest value. The site column stretches instead of the last.

Because the last column's content differs per form, setUpRaceTable gains a lastWidest parameter. FormRace passes count + "/" + count to cover its "marked/arrived" total. FormMarkingSelectRace passes a single count. The column also keeps at least the header's size hint when the header is visible. FormRace then no longer needs core/utc.h, QCoreApplication or its local pattern constants. A test should check that raceTableTime puts a newline in place of the first blank. It should also check that fitted columns are never narrower than their header or their widest sample text.